Writing the 160 × 120 preview image into a drawing's header is slower than it ought to be. Every palette byte and every pixel index goes through its own single-byte write. The colour cache also only remembers the last colour, and in a typical preview a line colour and the background alternate along a row, so the nearest-palette search runs again and again for the same two colours. I want the header written faster, with the bytes in the file staying exactly the same: the palette as BGR0 quads, then the pixels, bottom row first.

Today WriteHeader loops over PreviewPalette() and calls w.UInt8 four times per entry. Then it walks rows 119 down to 0 and 160 columns per row, calling w.UInt8 once per pixel. That is 160 × 120 single-byte calls for the pixels plus four per palette entry. The colour lookup keeps one lastRgb/lastIndex pair, so it only helps on runs of the same colour. When two colours alternate, NearestIndex runs for nearly every pixel, and that search across the palette is probably the larger cost. The per-call overhead of the writer adds to it.

I will fill a local 1024-byte array with the quads and hand it to w.Bytes in one call. The pixel indices go into a 19200-byte array, also written with one w.Bytes call. 19200 matches the size already written earlier in the header. The 1024 bound assumes the palette has at most 256 entries, which I should confirm against PreviewPalette. If it has fewer, the tail of the uninitialised array would be written as garbage, so the palette size has to be exactly 256 or the write length has to follow pal.size(). I also need to check that the writer offers Bytes and that its output matches repeated UInt8 calls.

For the lookup I prefer a small direct-mapped cache over a longer list of recent colours. It uses 16 slots, indexed by XORing the three colour bytes and masking to 15. Each slot starts with rgb 0xFFFFFFFF. No masked 24-bit colour can equal that, so an empty slot never gives a false hit. Two colours that collide just keep evicting each other, which costs speed but not correctness, because a miss always stores the result of NearestIndex. A test should compare the full header against one made by the per-byte path. It should use images with alternating colours and colliding colours, plus one smaller than 160 × 120, to show the output bytes are identical.